Basic Search can only scan a real device at the scan input's device path. Tests therefore cannot run the FAT or NTFS engines against in-memory disk images. The engine should accept an alternative sector source, so tests can feed it images, while keeping the device path as the default. Each worker thread should get its own reader.

Right now BasicSearch::create looks only at input.fileSystemName. It hands the input to makeFatSearch for FAT16 or FAT32 and to makeNtfsSearch for NTFS, and returns nullptr for anything else. Whatever reading the engines do is tied to input.devicePath, so there is no seam where a test can inject an image. I want create to take an optional factory that returns a fresh storage::SectorSource on each call. The scan, listing and expansion threads each need their own reader, so one shared source won't do. When the caller passes no factory, I fall back to one that opens OpenDeviceSource at the device path and returns nullptr if the open fails. The engine then finds nothing instead of crashing.

I thread the factory through makeFatSearch and makeNtfsSearch, including the NTFS stub, which ignores it. I store it in the BasicSearch base and expose openSource(), which also returns nullptr when no factory is set. The engines' read paths probably still need moving onto openSource(). A test should cover three things: a memory-image factory produces results, a factory returning nullptr yields nothing found, and an unknown file system still gives nullptr.